The page's command channel is wired in a roundabout way. The host learns which document called a command from script injected into a separate world, and it trusts that only the top frame reaches the handler because of where that script is injected. I want the web process itself to report, for every call, the command, its arguments, the calling document's address and whether the call came from the main frame. Calls from any other frame should be refused. Replies should also arrive without waiting an extra turn of the main loop, since most commands complete immediately.

Today `WebWindow::build` calls `install_command_channel` whenever `on_command_` is set. That function adds `page_entry_js` to the page's main world and `isolated_relay_js` to a world named "tarnel". It registers a script message handler with reply under that same name. `on_script_message` turns the JSC value into a string and parses it as JSON. It requires `command` and `url` to be strings, treats `args` as optional, and builds a `CommandCall`. Every answer is wrapped as an `{"ok":…}` JSON body and always goes through `post_`, so even an immediate result waits for the loop. The guarantee about where a call came from rests on the reasoning in the comment above `install_command_channel`: the handler is reachable from every frame, and only the top frame's relay runs in that world.

I want to take the frame and URL question away from injected scripts altogether. A web-process extension can see the frame a call comes from. It can expose the entry point only in the main frame's main world and read the document's address itself. Page script then sends only the command and its arguments. On the host side this becomes a `user-message-received` handler on the view, connected only when `on_command_` is set. The isolated world, both injected scripts, the world-aware branch of `add_script`, the script-reply wrapper type and the content-manager disconnect in `on_destroy` all go away. `add_script` keeps only the plain `webkit_user_script_new` path.

The message shape lives in a shared header, `page_channel`. It holds the names for invoke, resolve and reject, the parameter type string, and the extensions folder name, so the extension and the host cannot drift apart. The host checks the message name and then checks the parameter type with `g_variant_is_of_type` before calling `g_variant_get` with "(&s&s&sb)". That check matters because `g_variant_get` on the wrong type does not fail gently. I still keep a main-frame flag in the parameters and refuse when it is false, using the existing `refusal` text. The extension should already prevent such calls, but the host then does not depend on that alone. Arguments arrive as a JSON string, and a discarded parse is rejected as malformed.

Replies become `resolve` or `reject` user messages that carry a string. A GVariant string must be valid UTF-8. The old error path relied on nlohmann's replace handler, but a rejection text can quote a file name in another encoding, so I validate it and fall back to `g_utf8_make_valid` through `g_variant_new_take_string`. The message is ref'd into a shared pointer so a late reply still holds it. If the current thread owns the default main context, I send the answer at once; otherwise I hand it to `post_`. This removes the loop turn for the common case.

Elsewhere, the header swaps the two old declarations for `on_user_message`. The GTK backend must point the default web context at the extensions directory in `initialize`, before any view exists, so that the first web process loads the extension. That directory sits beside the executable, so `make_backend` now takes the executable path and its callers need updating. The extension itself and its build and install placement next to the binary still need writing and a look.

A test should pin down several things. A well-formed main-frame call reaches `on_command_` with the right command, args, url and label. A sub-frame call is refused without reaching it. A wrong parameter type and bad JSON args each produce "malformed command message". A rejection carrying invalid UTF-8 still arrives as a reject message. Finally, a reply from a worker thread is delivered through the posted path rather than directly.